Almost every window test builds its fixture as WindowFixture(WindowFixture::OnTheirThread). The bells then run on their own thread, the way the program runs them. Tests that leave the argument out get the other arrangement, where the bells run on the test's own thread. That is the easy choice to fall into, yet it is the less realistic one and is used rarely. The fixture should give the real arrangement when nothing is asked for. The same-thread arrangement should remain available to any test that asks for it by name. Every existing test should keep its current behaviour, and the repeated argument should be dropped from the suites.

WindowFixture's constructor takes a Bells value, either OnThisThread or OnTheirThread. When it is OnTheirThread, the constructor makes a BellThread, so queued calls to the bells cross a real thread boundary. The comment above the enum says that on this thread a queued call runs at once. Today the parameter defaults to OnThisThread. So the default describes the uncommon case, and nearly every test has to write out OnTheirThread by hand. The suites do this in the settings-file tests, setup import, tray, time list and service.

The cause is only which value the default names. I am changing the constructor's default to OnTheirThread and keeping the enum and both branches as they are. A test that needs a queued call to run at once can still ask for OnThisThread explicitly. I thought about removing the parameter and always creating the thread. That would take away a choice that some tests may still depend on. I also thought about adding a second named constructor, but that is more surface for no gain. Changing the default keeps the meaning of every call site that names a value.

Because of that, changing the default alone would break nothing that passes OnTheirThread. The risk is the calls that write no argument. Those are `WindowFixture f;`, and they currently get OnThisThread. After the change they would silently get a bell thread. Before flipping the default I need to search the test tree for fixtures built without an argument. Each of those probably relies on queued calls running at once, so it should be rewritten to say OnThisThread. Otherwise timing-dependent checks could start to fail, or worse, could start to pass by accident. I haven't confirmed how many such sites exist. That search is part of the work, not something to assume.

Once the default is right, I remove the now redundant OnTheirThread arguments everywhere. This file has many of them: optionsBytes, noSoundSelectedIsMinusOne with its second fixture g, staleSoundIndex, which also builds f and g, the data-driven option test, weekTimesRoundTrip, dayTimesFollowWhich, templateDaysKeepTheNoRingsLine, intervalFilesWeekAndDay, missingShortAndMalformedFilesTakeDefaults, savesLeaveNoTemporaryFiles and anUnwritableDataFolderDoesNotStopTheWindow. The other suites get the same edit. The bodies stay as they are. Calls like f.settle() and the byte checks on data.ini still rely on the bell thread, and they still get it.

One edge case is that `explicit` stays on the constructor. With a defaulted argument it still rules out accidental conversions from a Bells value. Default construction, `WindowFixture f;`, is unaffected by `explicit`. Another is fixture lifetime. When two fixtures live at once, as f and g do in noSoundSelectedIsMinusOne and staleSoundIndex, each owns its own BellThread through the unique_ptr. That is already the case today, since they pass OnTheirThread explicitly.

No new behaviour needs a test of its own. This is a test-infrastructure change, and the existing suites are the check. Every rewritten test should pass exactly as before, because its arrangement is unchanged. Any test that keeps or gains an explicit OnThisThread should also pass as before. If a suite changes outcome, it means I missed a call site that relied on the old default.